The effect-script catalogue has no colorize effect. Scripts that use effect 28 cannot tint a picture to a single hue while keeping each pixel's brightness. Add it with hue, saturation and lightness settings so those scripts render as intended.

The header declares effect families by number, each with its slot constants and a run function. Rotate is effect 51 with an angle in slot 3 and a scale in slot 4. Colorize is missing, so findEffect(28) returns nothing. I'll follow the rotate pattern: a number constant, hue, saturation and lightness slots at 3, 4 and 5, each 0..255 with lightness 128 meaning "keep the pixel's own", and a colorizePicture function in its own source file. Sharing named slot constants between the registry and the tests is better than bare literals. The registry entry and its defaults still need wiring, and the implementation needs a look.

Tests should check several things. Alpha is preserved. A grey pixel at saturation 0 comes back unchanged. At full saturation and hue 0, a pure red pixel in BGRA order (test input {0, 0, 255}, its third channel) keeps the same pixel value. Lightness 255 gives white and 0 gives black, even with out-of-range saturation such as 300 or -5. The old registry test lists 1 and 50 as unknown numbers. I'll change it to clearly unused numbers and add a check that no two effects share a number.